A creation killed between the two writes of a launch script (the copy, then its fill) is not fully taken back by a later cancel if anything has touched the files since, for example a tool that updated every file's times. The script, still under its temporary name, is probably no longer recognised as the killed run's own, so the cancel leaves leftovers and a new creation there is blocked. A file the run placed should count as its own by its content, touched or not. If the user actually changed the script's content, that file and the folders leading to it should stay.

When RunJournal::takeOver goes through a path written twice in the run, it looks for the last write that landed. It walks that path's entries from the newest back, and it treats a file still under its temporary name as a write killed before its rename. It only does so when PlacedState::of(temporary) equals entry->placed. That equality compares the whole recorded state, times included, so touching the folder is enough to make the comparison fail. The temporary then drops into the other branch and is not collected in leftTemporaries. I expect that is why a cancel after a touch does not take back everything.

The fix is to loosen that match to the file's identity. If isTemporaryName holds and PlacedState::of gives a state, I compare only device and inode with entry->placed. The same inode at the same temporary name is the file the run created, whatever its times say. I could drop the times from PlacedState's equality altogether, but that operator probably serves other checks where a changed time should matter. So I keep the looser test local to this spot, and a comment should say that a touch of the folder does not change what the file is. Wrapping the lookup in an optional also covers a temporary that is gone, which yields no state.

The other half of the wish is about content. A script the user appended to must survive the cancel, and so must the demo folder on its way. That judgement sits in the code that decides what counts as the run's own by content, outside this loop. It still needs a look to confirm that an edited file is kept and its folders spared, rather than only a touched one being taken back. The inode match here must not override that: a temporary whose content changed should still be seen as the user's.

In the test aKilledCreationCancelledBeforeItRunsLeavesNothing I add two rows that kill at the second occurrence of LAUNCH_SCRIPT. One touches every file. The other leaves times alone but appends a line to the script, passed through a new edited column, with the older rows given an empty string. For the edited row the expected snapshot becomes the tree from before the run plus the entries for "demo" and "demo/" followed by the script name, taken from the tree after the edit. Both lists are sorted before comparing, since merging breaks the snapshot's order.

The create-again check only makes sense when nothing of the user's remains, so I run it just for rows with no edit. The cancel must still return 1 in every row. The touched rows pin down the takeOver fix. The edited row pins down that content, not times, decides what is left.